The tracker-stripping pass has two separate helpers that scrub tracker url()s. One handles the `style` attribute and the other handles the SVG attributes whose values are CSS. Both do the same work with copied logic, and a fix made to one could easily miss the other. I want one shared path for all CSS-valued attributes, with stripping behaviour left exactly as it is now.

Right now `cleanStyleAttribute` reads the `style` attribute, skips it unless `mayHoldCssAddress` says it could hold an address, runs `removeCssAddresses` with `trackerTest()`, and writes the value back only if it changed. `cleanCssValuedAttributes` does the same steps inside a loop over `kCssValuedAttributes`, using `continue` where the other helper returns. The only real difference is the attribute name. I'll merge them into a single function that takes the name as a `std::string_view`. `stripTrackersInTree` will call it once for "style" and then once per entry in `kCssValuedAttributes`. Keeping the loop at the call site leaves the per-attribute function simple. The other option, adding "style" to the table, would change what `kCssValuedAttributes` means wherever else it's used, and I'd have to check those places first.

Behaviour has to stay the same. Missing attributes are skipped. Values that can't hold an address aren't touched. An attribute is rewritten only if the cleaned text differs from the original. Call order is unchanged too: after `cleanStyleElement`, before `cleanLoadingAttributes`. I'll grep to make sure nothing else calls the two old names. Existing tests should pass without changes. One worth having, if it doesn't exist yet: an element with both a tracker url() in `style` and one in an SVG CSS-valued attribute like `fill` should have both removed, while clean values stay byte-for-byte identical.